The test nginx server needs to serve files under /chunked/ with chunked transfer encoding so tests can exercise chunked responses. Today it does this by leaning on sub_filter, which may not be available or may not reliably force chunking. What's wanted is a dependable way to get chunked bodies that doesn't rely on rewriting the content.

TestNginx::Start writes an nginx.conf in which the /chunked/ location turns on sub_filter for all types, with a dummy 'zzzz'→'zzzz' replacement and sub_filter_once off. The point is a side effect: a body filter drops Content-Length, so nginx falls back to chunked encoding. That depends on the sub_filter module being compiled in, and it puts a substitution pass in the path of the test data. The dependency is fragile, and the body is still passed through a replacement even though the replacement does nothing.

I'd rather use the addition module. Setting addition_types * and add_after_body pointing at an empty subrequest also removes the content length, so the response goes out chunked. The bytes don't change because the added text is empty. The subrequest has to resolve locally, so I'm adding a location = /empty.txt that returns 200 with an empty body. Whether the addition module is present in the nginx build used for tests probably needs checking. A test should confirm that a file under /chunked/ arrives with Transfer-Encoding: chunked and that its contents are byte-identical to the file on disk.